When memory runs out while the terminal name table is being built for a mixed-mode mapping block, the reader treats it like a malformed block. It drops the mapping and reads the file with plain indices, so a file can come back with wrong terminal naming and no sign of trouble. For [Mixed-Mode Order], the same failure comes back as an ordinary kFailed. Running out of memory should refuse the file outright, the same way the rest of the reader handles it.

Today allocateNameTable returns false when either the pointer array or one of the per-terminal name buffers cannot be allocated. In readMappingBlock that false is folded into one condition with splitMapping and applyMapping, so an allocation failure sets mixedMode to 0, marks the mapping abandoned, and the read carries on with plain indices. That is a silent downgrade of a file that is actually fine. In applyMixedModeOrder the failure returns kFailed. There it sits among failures that the header comment says are reported, such as mismatched pair resistances or too many ports, so an out-of-memory case probably produces no message at all.

The surrounding storage code is moving to throw std::bad_alloc on exhaustion: regrow, allocateForFile, allocateNoiseStorage, applyOptionLine and the scattering conversion all do. I'll make allocateNameTable a void function that throws std::bad_alloc. Adding one more error code would force every caller to tell "memory" apart from "bad block", which is exactly the distinction readMappingBlock gets wrong now. With the throw, readMappingBlock calls allocateNameTable unconditionally and only checks the parse, and applyMixedModeOrder loses its early return. The header comments for readMixedModeComments and applyMixedModeOrder need to state the throw, and the file needs <new>.

On a partial failure, terminalNameSlots is set before the per-name loop. The array is zeroed, so whatever was made stays owned by the record, and releaseNameTable can free it later. Whatever catches the exception higher up probably converts it to a refused file, but that still needs a look. A test should inject an allocation failure at the pointer array and at a later name, and check that the file is refused rather than read with plain names, with no leak.